When raising the per-process open file limit at startup, the code unconditionally sets the soft limit to 10000. On hosts that already allow more open files, or allow unlimited ones, this lowers the limit and the capacity reported in fileLimit_. It should only ever raise the limit, never reduce it.

Right now raiseOpenFileLimit reads RLIMIT_NOFILE, copies it, sets rlim_cur to 10000 and clamps it to rlim_max when the hard limit is finite. It then calls setrlimit and reads the limit back. The problem is that it never compares against the current soft limit. A process started with a soft limit of, say, 65536 or RLIM_INFINITY gets pushed down to 10000, and fileLimit_ then reflects that smaller value. The word "raise" in the name is simply not what the code does.

The fix is to keep the same target and only act when the current soft limit is finite and below it. I still clamp to a finite hard limit, and I still re-read after setrlimit so that fileLimit_ shows what was actually granted. When the limit is already high, neither setrlimit nor the re-read runs, and the existing conversion caps fileLimit_ at 0x7fffffff, which also covers RLIM_INFINITY. A test should start with a soft limit above 10000 and check that it is unchanged afterwards. It should also start with a low soft limit and check that the limit rises to min(10000, hard).